The label builder sizes the text box above a barcode with a hard-coded inset of one unit above and below, and this is separate from the inset the renderer actually draws with. The text font is also measured again for every label. The box height should use the same text inset the renderer uses, so the two cannot drift apart. The font should be measured only once per run.

Right now, for each label that has a symbol, LabelsBuilder counts the lines in the text. It calls MeasureText to get lineSpacing and sets the height to lines times that spacing plus 2. The result is capped at LabelGrid::kHeight minus kMinBarcodeCell. The 2 stands for the renderer's vertical inset of one unit on each side. That inset lives as a private kGapY in the drawing code, so the two numbers are only tied together by a comment. The inset is moving into the shared header as kTextInsetX and kTextInsetY, and the renderer is switching to them. That lets me write the height as 2 * kTextInsetY.

I'm also caching the line spacing in a lineSpacing_ member. It is measured at the first label that has a symbol, and a zero or negative value means it hasn't been measured yet. This is probably safe because every label uses the same font, t.font. If the labels could ever use different fonts, the cache would give wrong heights, so that is worth a look. Caching also means a measurement of zero gets repeated on every label. A test should check that the text box height equals lines times spacing plus twice the inset, that it is still capped, and that labels with several lines get the same spacing as the first label.